The Options dialog and the WWW & VRML Scene Options dialog each carry an identical copy of the same setup: the two-column layout with OK/Cancel, the initial load, and the transfer overrides. I want one shared place for this so that further bound dialogs get it without copying. Some of them also need an extra line under the columns.

Today DOptionsDialog and DWwwOptionsDialog each derive from wxDialog and own a DialogBinder built with this. Each constructor builds a horizontal sizer holding the left and right columns with an 8-pixel border. Each puts that under a vertical sizer with CreateButtonSizer(wxOK | wxCANCEL) aligned right, calls SetSizerAndFit, then binder_.Load(). Both also override TransferDataToWindow to call Load and TransferDataFromWindow to return Save. I could pull out a free helper for the layout alone. That would still leave the binder member and the two overrides copied in every dialog. So I'll put a wxDialog subclass next to DialogBinder that owns binder_ as a protected member and does the transfers once.

FinishLayout keeps the same margins and order. It also takes an optional window that goes between the columns and the buttons, expanded, for dialogs that need a line underneath. When it is null the result matches today's layout. Since binder_ is built in the base constructor before the derived values_ exists, that is fine because the bindings are only made later, in the derived constructor body, once values_ exists. Loading happens later, in FinishLayout. SetValues still calls binder_.Load directly, which works because the member is protected. The two dialog headers can drop their own wx/dialog.h include, since this header now brings it in. A test should check that both dialogs still load values on open and write edits back on OK.